Several commands in the main window still do nothing. The general options (F3) and serial port settings (F2) entries are disabled. The communication test, group control frame list and debug dock windows show only placeholders. If debug mode is switched on while the program runs, its windows open as stray top-level windows instead of docking. There is no way to get back the default window layout. When the port cannot be opened, the status bar only says it is inactive, not why. Continuous saving cannot be turned off, because a period of 0 is raised to one second. All of this should work.

Today the main window creates F3 "Obecné" and F2 "Sériový port" as disabled actions with empty handlers. The communication tool windows in FTools keep whatever placeholder widget they were built with. The engine's data-frame callback throws the frame kind away and only calls FrameNewLine. RegisterDockForms runs once and skips DebugOnly windows when debug is off. A later SetDebugEnabled(true) only enables the views and checks the action, so those dock forms are never registered and open loose. The settings entry clamps ContinuousSavePeriod to 1..86400, so a stored 0 becomes 1.

For the tools I add a CreateCommTools step, called after CreateChart. It builds TCommTestForm on the engine's CommPort and CommMonitoringFrame, plus the group control list and the debug form. It puts each one into its dock, deleting the old placeholder, because setWidget alone would leave it behind. The data-frame callback then takes the frame. For mfGroupControl frames, while the list is visible, it hands FEngine.GroupDataBlock and the current log to the list. These views touch the engine's port and frame, so the destructor must delete them first, before the chart and the other views and before the callback is cleared.

For the dialogs, options go through a lazily created TOptionsForm, attached to the persistent form like the other dialogs. Mapping each setting forward and back by hand invites drift. Instead, one transfer lambda copies every field in either direction, covering FSettings and the engine's record mode and timings. After the dialog is accepted, the auto-save timer must follow the new period. The serial port dialog works on the live port. When accepted, it drops any run-time port override, because the user's choice wins. It remembers the port name, takes the dialog's status text as the port problem, and closes the port again when not recording, since the port is open only while recording.

Continuous saving needs one rule, used in the constructor, in LoadSettings and after the options dialog. The rule: a period of 0 or less stops the timer, and anything else sets the interval. AcquireStart then starts the timer only for a positive period. The options dialog restarts it if recording is on and the timer is idle. The setting's lower bound drops to 0, and negative stored values clamp to 0. The upper bound of a day stays, because of the millisecond interval.

For the port message, I look up PortOpenProblem once in AcquireStart and not on every status-bar tick, because probing opens the device. UpdateStatusBar clears it once the port is enabled, and AcquireStop clears it too. It is appended to the panel text and also set as the tooltip. For docking, RegisterDockForms becomes repeatable. It skips forms the manager already knows (FindForm) and applies default remembered sizes only on the first call. SetDebugEnabled calls it again once registration has happened, and this relies on FDockFormsRegistered. Restoring the layout needs a RestoreDefaultLayout on the dock manager, exposed as a View menu item after a separator. I also split the Settings menu so Supervisor and Debug sit after a separator.

Tests should cover switching debug on at run time. Each debug view then opens, docked and not a window. Toggling debug off and on must register nothing twice. They should check that periods 1, 5 and 60 give matching intervals, and that 0 and negative values leave the timer stopped with the period saved back as 0. The tests also need the new accessors for the comm views, plus the dialog entry points, so they can drive the dialogs.